The kept-block pass-through tests label their rows with study kind names such as "Expression", "FormulaStudy" and "ColorStudy". Those names belong, or are about to belong, to kinds the program reads and writes itself. Once a kind takes over such a name, its row no longer tests that an unrecognised block is kept byte for byte. It tests that kind's own writer instead, and could pass or fail for the wrong reason. The tests should use names no kind will ever claim, so they keep covering the kept-block path however many kinds get implemented.

In StudyBlocksTest, KeptBlocksPassThrough builds its rows from a name, a version and a block. The expected output is either the block itself or, for old positional basics, the keyed <BarBasics> form. KeptBlockFollowsItsPaneAndStopsAtTheSectionEnd calls CreateStudyForBlock("ColorStudy", &doc). These tests are meant to reach the generic kept-block study. That only holds while CreateStudyForBlock has no real kind for the name. As kinds like the expression, formula or color studies get real readers and writers, these names would probably send the block to that kind's own code. The tests would then quietly stop covering what they claim to cover.

I rename the names rather than mark those kinds as excluded in the test. The "Mystery" row already shows the idea: a name that matches nothing. I give the other rows names in the same spirit: "FutureIndicator", "FutureExpression", "FutureFormula" and "FutureColor". The prefix tells a reader these are not real kinds, while each keeps a hint of the block's shape. I also reword the "expression with its own block" label to "a kind with its own block", because the row no longer uses an expression study. The blocks and expected outputs stay exactly as they are. The rows still check the same things: a plain <StudyFields> block, a block carrying its own <BarExpression> section, a block with no <BarBasics>, and 1.05 positional basics being upgraded to the keyed form.

One thing still needs a look. The upgrade of positional basics should depend on the version and the content, not on the name "FormulaStudy". If it keys on the name, the 1.05 row would change meaning. The damaged-block test should still show that the section's closing line is not swallowed. Other test files that use real kind names for kept blocks probably need the same treatment.